When an undo fails to read its record or fails to write, it stops with a bare "Error read file" or "Error write file" message and status 2. It does not say which file was involved or why the system refused. The user is left guessing whether the disk is full, the record is damaged, or something else went wrong. Every read or write failure during an undo should name the file, say what failed, and give the system's reason before the program stops with status 2. An undo that instead ends with status 0 must have put every file back.

Right now the undo code mostly calls stopProgram(Stop::WriteFailed) or stopProgram(Stop::ReadFailed) with nothing else when something fails. That happens in note() when writeAllAt fails, in the two settle() checks, and in putBackRewritten when rebuildInMemory fails. Other spots already say more. The final reader.failed() check calls stopForLastFailure with Failure::ReadRecord and the record's name. The open check in checkEveryFileCanBeWritten passes the entry and a reason. checkEveryFileCanBeWritten also reads through the record and never asks the reader afterwards whether that read failed, so a read error there can slip past.

The fix is to send every failure through stopForLastFailure. It probably picks up the last system error and prints it with a "Cannot …" line. Read failures report the record name, as the existing end-of-run check does. Writes go to the record, so the message needs the record's path. Notes only holds an OpenFile pointer, so I'll store a shown path in it, built from last->state->shown plus "/" plus the name when notes is set up. A small [[noreturn]] stopUnwritable helper then covers all three write sites instead of repeating the same call. I also need to check reader.failed() at the end of checkEveryFileCanBeWritten, so a read error during that pass is reported there and not lost.

One edge case is a settle() call reached from the exit hook. Whether that path should stop the same way still needs a look. I'm leaving settleAtExit alone. Failures also have to stay on status 2 so scripts can tell them apart.

The test uses the fault shim. For pread with EIO and pwritev with ENOSPC, it fails the Nth call, stepping N upward until the fault log no longer shows a fault. For each run it checks one of two outcomes. If the status is 0, a.txt and b.txt are fully restored. Otherwise the status is 2, the output has the stop text, and the "Cannot " line before that text ends with the matching strerror reason. I'll include cerrno for the error constants and skip the test under Wine.